When a PDF is streamed to a device, each finished page is written out, but the document still keeps an empty slot for it in its page list for the rest of the run. Memory therefore grows with the length of the report. Written pages should be let go completely, while the page count, the page numbering and the final output stay exactly as they are now.

Right now flushStream writes every complete page, meaning all of them or all but the open one, from index streamed_ upward. It then replaces each written page with an empty Page(), so pages_ keeps one entry per page ever opened. FinishStream takes the page count from pages_.size(), and PageCount does the same. That is why the list can't just shrink: the count and the object numbering both depend on it. I'll make pages_ hold only unwritten pages. The loop walks indices 0 to complete, emits each page under the running number streamed_, and afterwards removes the first complete entries. PageCount becomes streamed_ plus pages_.size(), and the final count passed to emitRoot and emitTail is streamed_.

One edge case is in current(). After a full flush, pages_ can be empty while pageOpen_ is still true, so it also has to open a page when the list is empty. In FinishStream the check for an empty document moves to PageCount() == 0, so we don't add a blank page after real pages were streamed. A test should show that the streamed output matches the whole document object for object. It should also check that only the pages before the open one have reached the sink at each page break, and that PageCount stays correct.